The command tests for cellfreq are more scattered than they need to be. The report-format checks and the output-file/heat-map check each set up an identical scratch directory with the user-one trace, but they live in separate tests far apart in the file. Section banner comments only repeat what the test suite names already say. I want the tests that share a setup and a subject gathered into one test with a comment saying what it covers, and the redundant banners dropped. Every existing assertion must keep its exact expectation, so coverage stays the same while the suite gets easier to read.

Two tests in this file do the same setup. The report-formats test makes a `scratch`, puts `user_one_trace()` into it, and then loops over pairs of option strings and expected stdout. Each run is `cellfreq --users 2` on `fixedtrace` with those options. The other test sits after the exact-cells test and is called `OutputFileAndHeatMap`. It makes a fresh `scratch` with the same trace and runs `-o report.txt --heatmap map.svg`. It checks that the status is zero and stdout is empty. It checks that report.txt matches a plain run's stdout and that map.svg begins with `<?xml`. Finally it counts the `M` characters between the first `class="level"` and the first `class="frequent"`, and expects 8.

Both tests check how a run of the same trace is reported: through the chosen format, into a file, or as a heat map. Keeping them apart means building the same directory twice. Someone looking for "what does cellfreq write for user one" also has to look in two places. The file also has `// ---- option parsing` and `// ---- whole runs` banners. These only restate the `Options` and `Command` suite names, so they go. The same kind of folding is happening in the fixed-program tests, where the user-one cases join the byte-for-byte table.

I'll append the output-file and heat-map body to the end of the report-formats test. It reuses the same `scratch s`, and the test gets a name and a short comment covering formats per visit and as a summary, the report file, and the heat map with frequent cells outlined. I considered a fixture or a parameterized test. But only one other test needs this exact setup, and the heat-map checks don't fit the options-to-stdout table. A fixture would add structure without removing any duplication worth the cost. Plain concatenation keeps each check readable in the order it runs.

Order matters because the directory is now shared. The format loop runs first, against a directory that holds only the trace. That is the state it had before. The `-o` and `--heatmap` run comes after it, so report.txt and map.svg cannot affect any earlier run. The reference run used for comparing report.txt writes to stdout, just as before. Probably nothing else differs between a fresh scratch and a reused one, but I should confirm that the format runs leave no file the heat-map run would read. Any temporary cell file is removed after every run, as the standard-input test asserts. So reuse should be harmless.

Nothing outside this file has to change for this merge. The helpers `runin`, `program`, `readfile` and `outcome` are already in use here. The `std::count` call needs `<algorithm>`, which the removed test already relied on. The comment listing cells (1,1), (1,2), (1,3), (1,5), (1,6), (1,7), (4,3) and the final record's (0,0) moves with the assertion, because it explains the count of 8.

The merged test should pin down exactly what the two tests did before. It keeps every option string with its expected stdout. It keeps status 0, empty stdout when `-o` is given, and report.txt identical to the plain run. It keeps the XML prolog and the eight squares in the level paths. No expectation is loosened. The assertions stay `EXPECT_*` so that one failing format still lets the file and heat-map checks report.